Stretching a picture onto a large target area in Canvas::StretchDraw can pick the wrong source pixels, or read outside the picture, when the target or the source is large. Scaled drawing should stay correct at any size the canvas can hold.

StretchDraw maps each target pixel back to a source pixel. For rows it takes (ty - target.top()) * sh / target.height(), and for columns it takes (tx - target.left()) * sw / target.width(). Both products are done in int. With a tall or wide target and a large source, the offset times the source size can go past the int range before the division. The index then wraps, and constScanLine or the from[] read lands on a wrong row or on memory outside the image.

I plan to widen the multiply to qint64 and leave the formula as it is, so nearest-neighbour sampling gives the same results for ordinary sizes. For the row, the quotient is below sh, so casting it back to int is fine. For the column, a 64-bit index into from works directly. Switching to floating point would change rounding at pixel edges, so I prefer integer math. A test should stretch a large source onto a large target and check that the corner and edge pixels match the source's corners. It should also check that small cases are unchanged.